Decoding a TIFF that goes through the whole-image (raster) path succeeds even when the file lacks the data for some of its strips or tiles. The missing rows come back filled with stale data rather than being rejected. Such files should fail to decode with the "File truncated" message before any large buffer is allocated, so callers never get silently corrupted images.

When `rowSource_` is `kRowsFromRaster`, `AllocateBuffers` only checks that width times height times `kRasterBytesPerPixel` fits in `SIZE_MAX` and then allocates. The whole-image reader does not fail on strips that were never written. It leaves their rows holding whatever was there before, and a file that claims 300 rows but carries one can decode "successfully". I want to refuse these files before allocating, not try to detect the damage after reading. So I'll add a const helper, `HasAllImageData`, declared in the class, that walks every strip, or every tile when `TIFFIsTiled`. For each one it asks libtiff for the offset and byte count using the `WithErr` variants. It fails on a lookup error, a zero byte count, an offset beyond the stream size from `GetStream()->GetSize()`, or a count that runs past the end. I write the last test as `bytes > fileSize - offset` so the sum cannot overflow. The scanline path stays as it is, since it probably reports read errors row by row.

The test builds a 300×300 palette image with one row per strip and writes only strip 0. It expects decoding to fail with "File truncated". It also expects a version of the same file cut in half to fail.